The port a server folder uses is kept in Quillmont's own settings. That value may have been written by another version or edited by hand, so it can be out of range, negative, or not a number at all. Reading it should never yield an unusable port. Only a value from 1 to 65535 should count, and anything else should fall back to the game server's default of 27015. Saving a new port for a folder should then read back exactly. This behaviour needs a test to pin it down.

The port is stored per folder in the program's settings under a key built from the folder path. From the test I'm writing, that key is "folders/", then the percent-encoded path, then "/port". The reader, serverPort, and the writer, setServerPort, live in the folder-settings code. I still need to check that serverPort rejects everything outside 1..65535. A plain toInt with a cast to an unsigned 16-bit port would let 65536 wrap to 0 and turn -1 into 65535. A value that fails to convert, or an empty one, needs the same handling: fall back to 27015. If serverPort lacks that range check, I add it there, so every caller is covered, rather than clamping at each place the port is used.

The test is data-driven. It covers a normal port, both ends of the range (1 and 65535), then 0, 65536, -1, a non-numeric word, and a missing value. Every bad input must give 27015. Each row then writes 27020 with setServerPort and reads it back, so the writer is checked against the same key the reader uses.

To keep the real user's settings untouched, I turn on QStandardPaths test mode before touching programSettings. I use a fresh QTemporaryDir so each row gets its own key. A scope guard removes the key even if a comparison fails partway through. The "none" row skips writing entirely, so it exercises the absent-key path rather than an empty string. The test file needs the folder-settings header plus QSettings, QStandardPaths, QScopeGuard and QUrl.